Win32 list views draw every row in the default colours. The host gives the list view model no say over how an individual row or item is painted. We want rows in the desktop UI to be able to carry their own appearance, such as colour, so important entries stand out.

Today the WM_NOTIFY branch for a ListView does two things. It fires OnDblClick on NM_DBLCLK. Then it hands every header to hostparts::ListViewNotify and falls through without returning a value of its own. Custom draw cannot work that way, because the list view reads the window procedure's return value. At the prepaint stage it has to get a request for item-level notifications, and at item prepaint it has to get the chosen colours and flags. Passing NM_CUSTOMDRAW through ListViewNotify would throw that result away. So I intercept NM_CUSTOMDRAW first and return whatever a dedicated hostparts::ListViewCustomDraw computes from the NMLVCUSTOMDRAW that lp points to.

The cast is valid because a list view sends that extended struct for NM_CUSTOMDRAW. The header child also sends custom draw, but its hwndFrom is probably a different window, so it should not reach this branch; that still needs a check. The new helper has to return the default result for list views that ask for no styling. A test should pin down the prepaint request, the per-item colours, the default path, and that double-click and other notifications still behave as before.